The macro checker refuses any assignment to an indirect variable (#[expr] = …) and accepts only stored variables and the alarm variable as targets. Reading system variables such as positions or modes is not supported. Real macro programs do all of these, so they are rejected or checked wrongly. The checker should accept them and evaluate them against the machine's current state.

Today readTargetVariable fails with IndirectAssignment as soon as it sees '[' after '#'. It accepts a number only if isStoredVariable holds or it equals kAlarmVariable. Reads go through parseVariable, which also accepts only stored variables. I want targets to be either a fixed, canonicalised number or a computed one. A computed target is compiled into the shared op pool and handed back through an out Operand, with -1 as the return value. That keeps the int return for the common case. A second reader method would duplicate the '#' and bracket handling.

The other thing the reader has to report is whether an expression touches machine state: a position, a mode, or any #[e], since that could name one. Then the machine only brings its variables up to date for blocks that need it. I record this as a sticky flag in the reader that the compiler copies into the block after compiling the line. The compiler must store the indirect operand in targets. Tests should cover #[e]= assignments, rejection of #0 and of unsettable variables, and that the flag is set for indirect reads and clear for plain stored variables.